The test degradations have only one room: reverberation in which the direct sound is 3 dB above the reverberant energy, roughly a phone a metre or so from the microphone. Users who hold the phone close to the microphone record far drier audio, and we have no case for that. We want a second reverb degradation, reported separately in the results, for a phone held near the microphone. It should use the same room and reverberation time, with the direct sound about 10 dB above the reverberation. Then we can tell whether recognition fails only in distant-room conditions or in any reverb at all.

At present `Reverberation(dry, seed)` builds an impulse response 0.4 s long. The tail is Gaussian noise falling by 60 dB over the reverberation time. Its energy is scaled so the direct sound sits `kDirectOverReverb` = 3 dB above it, and the signal is convolved through the FFT in overlapping blocks. The 3 dB is a constant inside the function, so no caller can ask for a different room-to-direct ratio. Both `Degradation::kReverb` and the reverb stage of `kPhone` go through it.

The least change is to turn that constant into a `directOverReverb` parameter. The room, the seed-driven tail and the convolution then stay shared, and only the gain changes. I don't want to copy the function with a different constant, because the two rooms should differ only in that one number. I also prefer a parameter to a boolean "near" flag, because the number is the meaningful quantity and the comment can give both readings (3 dB metre-away, 10 dB held near). `kReverb` and `kPhone` both pass 3 explicitly, so their output should stay as it is today. The new `kNearReverb` passes 10. The gain formula already treats the value in dB, so the sign convention does not change.

Elsewhere, the enum gets the new value right after `kReverb`, with a comment. `kDegradations` lists it so any loops over degradations pick it up. `DegradationName` returns "reverb near" so result tables label it. Anything else that switches over `Degradation`, such as expected-results tables or per-degradation thresholds, probably needs a look. A test should check three things: `kReverb` output is unchanged for a fixed seed, the near variant differs, and the energy in its tail is about 7 dB lower relative to the direct sound.